Each device record takes two cache lines (128 bytes), and most of that is inline text space plus a separate pointer for records whose texts are too long. Lists of records are the main working set: the record list, history snapshots, query and filter results. Sorting and scanning them touches twice the memory it needs to. I want every record to fit in a single cache line, checked at compile time, while keeping the current behaviour: all seven texts readable by field, long texts still supported and shared between copies, and records still copyable and movable as plain values.

Today a device holds seven one-byte text ends, 109 inline bytes and a separate `long_` pointer to a `LongTexts`. `text()` switches on that pointer being non-null. The layout is pinned by a static_assert at 128 bytes. `LongTexts` itself is a small struct holding a `Bytes` member from the big allocator, so a long record costs two heap blocks.

To halve the record I align the class to 64 and shrink `kInlineBytes` to 53. With the seven ends that is 60 bytes, and the serial probably fills the rest; the new static_assert at 64 bytes will tell. Fewer records fit inline now, so the header comment has to say "most" rather than "nearly all". A separate pointer field would eat eight of those bytes. A long record never uses its inline bytes, so I keep the pointer there. I mark the long case by setting the first end to 0xff, which an inline record can never have because `kInlineBytes` is below it; a static_assert guards that. The pointer goes in and out through memcpy, since the inline bytes have no alignment for it. `text()` then tests `IsLong()` instead of the pointer. I am also folding `LongTexts` into one allocation, a header with the count and ends followed by the bytes, built with placement new and freed explicitly. That drops the `Bytes` dependency and one heap block per long record.

Edge cases. A default record has all ends zero, so it reads as inline and empty. The copy constructor and copy assignment bump the count via `Long()`. Copy assignment bumps it before `Release()`, so self-sharing still works. Moves copy the bytes, and in the long case they zero the source's ends so its destructor does not drop our reference. `Release()` must switch to `IsLong()`/`Long()` and call the new free path, and anything else that touched `long_` needs a look.

Tests should pin down several things:
- sizeof is 64 and alignment is 64.
- Texts totalling exactly 53 bytes stay inline, and 54 bytes go long; both read back every field correctly.
- Copies of a long record share and outlive each other.
- A moved-from long record reads as empty.
- Self-assignment keeps the texts.